The argument parsing in draw_icons' main puts each if/else-if body on the same line as its condition. That breaks the project's formatting style and makes the flag handling harder to scan. The bodies should sit on their own lines, with behaviour left exactly as it is.

Right now main walks argv in pairs, starting at index 1 and stopping once i + 1 reaches argc. It matches the flag against "--out", "--wiki" and "--list" and assigns the next argument to out, wiki or list. Each branch is a one-line if with its assignment on the same line. That is probably what a formatter run flags, and it makes the three cases run together. I'll move each assignment onto its own indented line under its condition. I won't add braces, because the bodies are single statements and the goal is a purely cosmetic, formatter-matching change.

Nothing about parsing changes. Unknown flags are still skipped silently. A trailing flag with no value is still ignored because of the loop bound. The usage check after the loop is untouched: it requires out, and exactly one of wiki or list. No test should need updating. If anything, existing argument-handling behaviour should pass unchanged.